When a chart test compares recorded text or line calls and the comparison fails, gtest prints the values as raw bytes, and nobody can read them. Failures should instead show the text, its position, height, weight, colour and enabled state, and for lines the endpoints, pen width and colour. Without that, diagnosing a broken chart test is slow.

The chart test support header pulls in the recording canvas and the charts tests compare RecordedText and RecordedLine values directly. An example is EXPECT_EQ on a label against a RecordedText built with designated initialisers. These structs have no printer, so gtest falls back to a byte dump when an assertion fails. I'll define PrintTo overloads for both types in this header. I put them at global scope, before the charttest namespace, because gtest finds PrintTo through argument-dependent lookup, and these types probably live in the global namespace. Defining them inside charttest wouldn't be found. I'd rather do this than add operator<< to the recording canvas itself, because the test-only formatting stays out of production code.

The colours are OleColor integers, so I print them in hex and then switch back with std::dec. That way later numbers in the same stream aren't printed in hex. The text is a QString, so I need toStdString. Including <ostream> here covers std::hex and std::dec. I also include twips.h, which the new tests probably rely on. I'll check that a deliberately failing comparison prints readably.